The calendar does not show the daily learning cycles, such as Daf Yomi or the Rambam chapter, that a user has chosen. Each day's reading should appear in the month view's day box and in the printed calendar. It should also appear in the day's detail line and spoken text. Readings on Hebrew-named days should use Hebrew titles, so that people who follow a cycle can see the day's portion at a glance.

Today dayBoxLines takes only the day's items. It builds name lines, the user's own dates and an Omer line from them. A learning reading needs a title, short in the box and full in the detail line. That title depends on whether the day uses Hebrew names, which is a property of the CalendarDay and not of the items. So I am giving dayBoxLines the day as its first parameter. It will append one Learning line per learning item at the foot of the box, after the Omer line.

That changes every caller: the month page, the printed cell lines, the MonthText rows, and this month-page test. Here I only pass the day through, both when gathering distinct kinds of day across 1600–2500 and when comparing expected lines with the box. Learning is off in this fixture's items, probably, so the expectations should not move. The new kind also needs a colour on screen and in print. A test should pin the short English and Hebrew box lines and the full titles at the end of the detail and spoken text.